Curve plotting draws many line segments in a row, but nothing happens after each segment is drawn. The drawing code needs to react to every stroke that is actually drawn, for example to count strokes or pace the output. Today this is missed in the ordinary curve step, in special-point drawing and in inverse-curve drawing. Every visible segment these paths draw should be accounted for the same way. Moves, single pixels and skipped points should not count.

Three routines draw curve segments. In kurvenschritt, when the rounded value lies between -200 and grafh + 200 and zeichenstatus() allows it, the step is a LineTo. Otherwise it is a single pixel if fehlercode is at least kurve_unterbrochen, or a MoveTo. sonderpunkt draws a pixel in angle or arc mode (steuer.M_winkel or steuer.M_bogen) and otherwise a LineTo, but only when the rounded value is in range and zeichenstatus() allows it. umkehrkurve draws a LineTo only when fehlercode is wert_gueltig and the column is in range. In every branch the call to LineTo is the last thing that happens. Nothing after it can notice that a stroke was drawn. I want each of these LineTo calls followed at once by strichzaehlen(canvas). That gives one place where per-stroke work is done. Probably strichzaehlen is defined elsewhere in the project, and I still need to check what it does with the canvas.

I am putting the call at the LineTo sites rather than inside zeichenstatus() or around the whole step. Those places also run when only a move or a pixel results, which would count things that are not strokes. The single-statement if and else branches need braces so the extra call stays inside the right branch. This matters most in kurvenschritt, where the else-if chain has to stay attached correctly. A test should check that each routine calls strichzaehlen exactly once per LineTo. It should also check that the pixel, MoveTo and out-of-range paths never call it, and that the angle/arc branch of sonderpunkt does not call it either.